Network loading prints its own messages while it works, so callers and tests cannot tell what happened except by capturing stdout. The goal is for loading to tell the caller what happened, leave the reporting to the caller, and keep behaviour and messages the same for users.

Today LoadNetworkFile returns a bool and prints its reasons as info string lines. LoadNetwork returns nothing and exits the program itself when the embedded network fails at start-up. The trainer tests therefore wrap every load in CaptureStdout just to discard the text. I am changing LoadNetworkFile to return a NetworkLoadResult that carries a status and the supporting detail: errno, shape problem, size against expected, and whether a network was already in use. LoadNetwork will return a report of the source attempt and any fallback to the embedded network. Success becomes Loaded(), which is true for the embedded, new and file cases. The same pattern, with board, tablebase and eval-param code no longer printing, is going through the project at the same time.

In this trainer test file only the call sites change, and they now use .Loaded(). The stdout capture around them can probably stay until I check whether anything else in the load path still prints. The network tests should pin down that the rendered text still says "ends before all weights" and "; keeping the previous network", and that load_id is unchanged after a refusal.